A text plug-in hands its pixels to its texture every frame, even when the text has not changed. Each texture then copies and re-uploads identical bytes every frame, which is wasted work for the host. Unchanged pixels should cost no copy and no upload. An update that was refused must not count as holding those pixels.

Today Texture::SetImage is pure virtual, and every backend copies the pixels and fills its surface each time it is called. The format and pitch are checked first, and a refused update changes nothing. The text rasteriser reuses its drawn pixels when the cache key matches, but HandOver still passes them on every frame, so the cached case is not cheap. I want the caller to tag the pixels with a generation. This is a nonzero number the producer changes whenever the bytes change, and 0 means unknown. The texture compares it with the generation of what it last took. I keep this check in the base class as a non-virtual SetImage and have the backends implement a protected ReplaceImage that reports whether it accepted the pixels. That way every backend gets the skip for free, and none can get it wrong. The old three-argument SetImage stays and forwards generation 0.

The stored generation must be reset to 0 in two cases: after a refused update, because the held pixels are not that generation, and after a plain update with no generation. The rasteriser needs a generation that is unique within the process. A static atomic counter, bumped on each drawing, probably serves. A test should pin down that a repeated generation is skipped, that generation 0 is always taken, that a plain update makes the next same-generation call be taken, and that after a refused update the same generation in the right format is taken.